The floor benchmarks across the benchmark suites are named inconsistently. Some append "Floor" directly to the measured benchmark's name (BM_CDIFIFOInterruptFloor), while others describe how the floor works (BM_AOFIFORawWriteLoopFloor, BM_InterruptRawPassFloor). Reading results, there is no reliable way to tell which floor goes with which measured benchmark, or to filter them together. Every floor should be named after the benchmark it bounds, with a clearly separated suffix, so each pair sorts and filters together.

In this file the CDI benchmarks pair BM_CDIFIFOInterrupt with BM_CDIFIFOInterruptFloor, and BM_CDIImmediateReadOneSample with BM_CDIImmediateReadOneSampleFloor. Those names already derive from the measured benchmark, but "Floor" runs straight into the name. Elsewhere floors carry descriptive names like BM_DACRawWriteFloor or BM_ImmediateRawStatusDataLoopFloor, which do not share a prefix with what they bound. I am settling on a single convention: the measured benchmark's exact name plus "_Floor". The underscore keeps the suffix visually separate, and a regex filter on the base name then catches both members of a pair. The port benchmark has two floors, so its raw register write becomes BM_PortWriteLines_PhysicalFloor, and the floor that makes the same platform calls becomes the plain _Floor.

Here the work is only renaming the two functions and their BENCHMARK registrations to BM_CDIFIFOInterrupt_Floor and BM_CDIImmediateReadOneSample_Floor. The bodies, comments and items-processed accounting stay as they are. Since registration is by function name, the definition and the macro argument have to change together or the build breaks. The sibling AI, AO and port benchmark files need the same treatment. Any scripts or dashboards that match the old names probably need a look. There is no behaviour to test. A build plus a --benchmark_list_tests run should confirm that each _Floor name appears beside its base benchmark.